Right now the conversion worker can only write delimited text. Users want to export a log as a map layer, such as a GeoPackage or KML, from the main window. That job should run on the same background worker, honour the same data settings and cancellation, and let folder jobs still skip files that are not logs.

Today TConvert::Resume always calls RunConversionJob with the reader, file lists, settings, observer, stop token and kind. So the worker has no way to run any other kind of job. ConvertFolderFile identifies the file and skips non-logs. It then calls ConvertOne with an empty set of extra sinks, so a caller cannot attach a RowSink to receive rows alongside the text output. A map export needs both: a job running in the worker's place, and probably a way to feed rows into a layer writer per folder file.

I'll give TConvert an optional JobRunner, a std::function with RunConversionJob's signature. Resume uses it when it is set and falls back to RunConversionJob otherwise, so text conversions are untouched. This is lighter than subclassing the worker, and it keeps progress, cancel and outcome reporting in one place. ConvertFolderFile gains an extraSinks span, defaulted to empty in the header, which it forwards to ConvertOne. Existing callers keep their behaviour. The main form wraps RunMapExportJob in a lambda that captures the options. Tests should pin that an unset runner still runs the text job, that a set runner's outcome lands in Outcome(), and that folder files receive the extra sinks while non-logs are skipped.